The wake-verdict code keeps its own private copies of two rules that the wake-timer setting code also owns. One decides which power-plan values block our timer (disabled, or important timers only). The other decides which sleep states the real-time clock can wake the PC from. Because there are two copies, the checks printed after a failed wake and the status warning could drift away from the setting and capability warnings. Each rule should be defined once and used everywhere, with the messages left unchanged.

In this file, an anonymous-namespace `Blocks` treats `WAKE_TIMERS_DISABLED` and `WAKE_TIMERS_IMPORTANT_ONLY` as blocking. A local `WakeableStates` builds a comma-separated list such as "S3, hibernation". It walks `standby[0..2]` against `POWER_STATE_SLEEPING1 + s <= rtcWake` and then checks hibernation against `POWER_STATE_HIBERNATE`. The wake-timer setting code has its own private `Blocks`. Its `SleepCapabilityWarning` repeats the same depth loop inline. `WakeStatusWarning` here depends on both copies agreeing, because it asks `SleepCapabilityWarning` whether any state is wakeable. `WakeChecks` meanwhile lists the states using the local copy.

The setting code will expose `WakeTimersBlocked` and `TimerWakeableStates`. `SleepCapabilityWarning` then becomes "modern standby, or a non-empty state list". Here I delete both local helpers and call the shared ones in `WakeChecks` and `WakeStatusWarning`. I prefer this over the other visible option, which is reimplementing `SleepCapabilityWarning`'s loop locally: that would keep the duplication the change is meant to end. Having `TimerWakeableStates` return the list rather than a bool means the same function serves both the printed check and the emptiness test. The output has to stay byte-identical: "S1"/"S2"/"S3", "hibernation", ", " separators, and "none" when empty. This file probably still needs the setting header for the new declarations; the header contents still need a look.

The tests should pin down the order of precedence in `WakeStatusWarning`. "Cannot be woken by a timer" wins over everything. Mains blocking beats battery blocking. Battery blocking beats "no sleep state". A blocked mains is still reported even when rtcWake only reaches S1. A table of cases makes this clearer than the current sequential mutation. A separate assertion should check that `TimerWakeableStates` gives "S3, hibernation" when S3 and hibernation exist and rtcWake reaches hibernation.